The simulators' hit counters and reference counts are 32-bit, so a long trace wraps them and the reported hit tables turn silently wrong. The counts must stay exact for any run length. For that, the shared utility that allocates the zero-filled two-dimensional count tables has to offer 64-bit tables, with a matching memory footprint estimate, next to the existing 32-bit ones. The existing 32-bit allocation and its byte estimate must keep their behaviour, since a public 32-bit hit table still relies on them.

Today idim2 allocates a zero-filled rows × cols table of uint32_t in two calloc blocks. One block holds the row pointers, with at least one pointer. The other is the body, with at least one cell, and each row points into it. Negative sizes are fatal. idim2_bytes estimates the same layout for footprint checks. The simulators now want 64-bit hit tables. rowseer and saclru switch to uint64_t counts, and saclru still keeps its 32-bit sac_hits as a saturated public copy. So I need both widths at once.

I could copy idim2 into a uint64_t twin, but that would duplicate the negative-size check, the empty-size guards and the row arithmetic. Instead I pull out a static table2 that works on raw char pointers with a cell size and the caller's name. The fatal and calloc diagnostics then still report idim2 or idim2_wide. Each row offset becomes r × cols × size in bytes, computed in size_t so large tables don't overflow int. idim2 and idim2_wide become thin casts over it. The row pointers are char* stored in a block sized for char*, and reinterpreted as uint32_t** or uint64_t**. That relies on all object pointers sharing size and representation, which is true on the platforms we target. calloc's alignment covers 8-byte cells.

For the footprint, idim2_wide_bytes is the 32-bit estimate plus four extra bytes per cell, so the two formulas stay consistent. The callers in rowseer and saclru need their footprint functions updated; saclru counts both tables. A test should check that idim2_wide returns zeroed rows spaced exactly cols cells apart. It should check that the rows = 0 and cols = 0 cases still allocate. It should check that idim2_wide_bytes equals rows × pointer size + cells × 8, and that a count past 2^32 stored in a wide cell reads back exactly.